Some failure messages from the site check and the file, INI and program-launch helpers are wrong. Windows error texts that name their object, such as "%1 is not a valid Win32 application", should name the actual file instead of showing a placeholder. The site check should also report the error from the call that failed, not one set by a later string conversion. Users need accurate messages to tell which file failed and why.

In this file, failure(what) reads GetLastError() inside its body, but callers build the message before the call. For the missing mart.dll case, the argument runs to_ansi(client) after attributes_of() fails, so the code it reports may be one that to_ansi() set instead. The other helpers already capture the error first, some with the comment "before to_ansi() sets another". I'll do the same here. failure() will take the raw Text path, read GetLastError() into a DWORD before anything else, and only then convert the path. Passing the path, not a prebuilt string, also lets it put together "what path" itself, so each call site shrinks to failure("cannot open", dir) and failure("cannot copy", client).

The second part is the "%1" insert. Status gains an overload failure(what, path, error) that keeps the path, and system_error_text() accepts it so Windows text can name the file, with "?" where there is none. Every path-bearing failure in the delete, copy, INI write, create, open and RunWait helpers should pass its path. For copy, that is the target; for RunWait, the program. Status::message() probably has to forward path_ to system_error_text(); that still needs a look. Tests should pin two things. A missing mart.dll should give a message built from the error of the failed call. An error whose system text contains %1 should show the given path, and "?" when the path is empty.